A point name longer than 8 characters is silently cut to fit its 8-character field. When that happens, two different names can end up looking the same in the report and coordinate list, and nobody is told. The job should still write its results as it does now. Afterwards it should tell the host the first name it cut and the first two different names that came out alike, so users can see their output may be ambiguous.

Today LoadPlanPoints stores each point name with in.Name8(). The levelling reader does the same through its own PointName, which takes substr(0, 8) and pads the result. Neither records that a name was shortened. The job already has a FieldRecorder, reached through ReportWriter::Fields(). It notes values too wide for their field and names the first one in the message sent after saving. Names are the same kind of overflow, so I want them reported by that same recorder rather than through a second mechanism.

I'll give LoadPlanPoints a FieldRecorder& names parameter and write each name with names.Name(8, in.Name). The callers must then create the ReportWriter before loading points, not after solving. Moving it earlier looks harmless, but it still needs a check. The report's header name should stop doing its own cutting and leave that to the recorder. I'll also update the header comment: the notice now names the first cut name and the first collision. Tests should cover a name of exactly 8 characters, which gets no notice. They should also cover a 9-character name, which is cut and named. Finally, two names sharing their first 8 characters should be reported together, with only the first such pair named.